The command-line tool has three gaps in how it downloads. A logger that sends fewer readings than its record reports still overwrites the named file with a short one, and a good earlier download can be lost. Types 17, 18 and 20 are accepted and downloaded, type 17 as an event log that inspect then refuses, when the utility's main menu turns all three away. A type-14 roll-over logger that has wrapped and stands at write position 0 is not read as its full ring. The tool should match the main menu on all three, and the tests should pin this down.

Today the CLI tests loop over every simulated type from 1 to 21 and expect each to download. Type 17 alone writes a file with an ",Event" column. The inspect test then expects that file to be refused as "an event log which cannot be displayed in Velmora USB Graph". On the library side, a short download returns SaveResult::Incomplete with fileWritten() true. It writes the rows that arrived straight into the target, with the message "Only 1 of 3 readings were written to:". So a user who downloads over an earlier good file and gets a short transfer ends up holding only the short one.

For the short download I want the target left alone and what did arrive kept next to it. The test builds a Fridge image whose record says three readings, then truncates the image to 64 + 1 bytes so only one reading comes through. It checks four things. The exit code is 1. The stderr text is exactly the new message naming both paths. keep.txt still holds "a good download". keep.partial.txt holds the header and the single row. I could just refuse to write anything, but throwing away readings that reached us seems worse than parking them under a name that cannot be mistaken for the real file. The partial name sits beside the target and inserts ".partial" before the extension. A dot in the folder name or a leading dot does not count as an extension. A numbered suffix is added when an earlier partial already exists. The download-task tests cover those naming cases.

For compatibility, the utility's main menu accepts every type from 1 to 21 except 17, 18 and 20 and shows message 139 for the rest. The CLI should behave the same way. I give the test a small compatible() helper and the exact three-line refusal text. For those three types it expects exit code 1, that text on stderr, no file created, and the same for status with empty stdout. Compatible types must no longer produce any ",Event" column at all. The inspect round-trip test skips the incompatible types, and its event-log branch goes away, since nothing can now produce such a file. Unknown type codes such as 0, 22 and 255 over the libusb path get the same refusal. That matters because otherwise an unknown logger would probably be downloaded as a plain Celsius file.

The roll-over case is the subtle one. A type-14 logger in roll-over storage (input options 0x10) that has wrapped once and sits at write position 0 reports a reading count of 0. Its memory still holds capacity − 1 readings. The current code probably treats the count as the truth and reports the logger as empty, or writes nothing. That count has to be read together with the wrapped flag and the position.

The test builds a 256-byte record by hand: name "Oven", start 14:00:00 on 7/12/2026, interval 60, gain 0.01, offset −40, serial 12345, wrapped byte 1, capacity 4. Memory holds the raw counts 4010, 4020, 4030 and 4040, most significant byte first. The oldest reading is the one after position 0. So the file should have three rows, 0.2, 0.3 and 0.4, a minute apart, with the serial on the first row only. The 4010 slot at the write position must not appear. That single expected file pins down the start index, the count of capacity − 1, and the scaling all at once.

On the library side, saveDownloadFile needs a partial path in its outcome. Its open-failure message also gains the system's reason, matching what it already does for a failed write. The CLI must report the Incomplete outcome as a failure and exit 1. The type check has to run before both status and download.